The request path is read in two places that can disagree. The HTTP handler decides on a route with its own prefix and equality checks. The share store's path resolver then re-reads the same path with a second set of prefix tests and flag stripping. Nothing keeps the two readings in step. The resolver's result is a plain int compared against loose constants, so any integer passes as a "kind" and nothing flags a missed case. I want one reading of a request target that both places share, and a distinct type for the resolver's result.

Right now ResolveRequestPath returns an int, with six static constexpr kPath values beside it. It cuts the request path at the first NUL and matches "/favicon.ico", "/images/", "/icons/", "/download.htm?file=" and "/remove.htm?file=" with a local case-insensitive StartsWithNoCase. For downloads it strips every "&zip=1" and "&icon=1" wherever they stand. Meanwhile CServiceHttp::Handle does its own EqualsNoCase/StartsWithNoCase checks on request.path for login, logout, remove, upload, the share list and the parent icon, and then hands the same raw path to the resolver. That is two parsers of one string. A change to one, such as the case rules or where a flag may appear, silently splits them.

I'll move the parsing into tessel::ParseRequestTarget, which yields a route and a name, and have both the handler and the resolver branch on target.route. The resolver keeps its own duties: normalising against the web folder and the share, the kMaxLocalPath limit, containment, and the share mode lookup. The local StartsWithNoCase, EraseAll and the strings.h include then go from the store. I'll make the result an enum class PathKind rather than leaving ints. Callers then can't compare against a stray number, and switches over the kinds get compiler help. The header comment should now say the path is read "as tessel::ParseRequestTarget reads them", so readers know where the grammar lives.

The edge cases the old code covered still have to hold through the new parser: a NUL ends the path, flags are removed wherever they stand, icon wins over zip and folder, and web paths that escape the web folder or equal it are not found. The HTTP handler's HandleResolvedPath and the routing test fixture must switch to PathKind. The tests should keep pinning all six kinds, including "&zip=1&icon=1" giving kIcon and "&icon=1" in the middle of the name.